When a custom face photo is set and the user opens Change Ragdoll from Display Options, the selector appears with no notice. Picking a different figure quietly throws the custom face away. Users should be warned before they can lose it.

Whenever a custom face exists, opening the ragdoll selector should show an alert titled "Custom Face Warning" with the message "You currently have a custom face set. Changing the ragdoll will cause the custom face to be lost." and a single OK button. While the alert is up, taps on the thumbnails beneath it must do nothing. Without a custom face, no alert should appear.

Today the RagdollSelectorLayer constructor only calls build() with the five figures and the ragdoll_Tapped callback. An existing test shows what ragdoll_Tapped does: choosing a different figure clears customFaceImage, and choosing the same one again keeps it. Nothing tells the user this beforehand, so one tap on a thumbnail can erase a face they took trouble to set up.

The warning belongs in the layer's constructor, right after build(), and only when Configuration::current()->customFaceImage() is set. I will use AlertView::alertWithTitle(...)->show(this) rather than an extra confirm step inside ragdoll_Tapped. With one OK button the alert is purely informational, and the selector's existing behaviour stays the same after dismissal. The alert must be modal: a tap that lands on a thumbnail under the alert box must not reach the menu. I need to confirm that AlertView actually swallows touches while it is showing. The selectors file needs to include Engine/AlertView.h, and so does the test file. Tapping OK has to dismiss the alert and leave the custom face alone, because only a later ragdoll choice should drop it.

The test sets the ragdoll class to "Nerd" with a face of three bytes, then navigates to Change Ragdoll. It checks the alert's title, message and single "OK" button. It taps at (55, 208), which lies over Rocker's thumbnail under the alert box, and expects the class to still be "Nerd" with the alert still present. Tapping OK at (160, 303) should remove the alert, set clickedButtonIndex to 0 and keep the face. The same thumbnail tap after that should switch to "Rocker" and clear the face. Each tap uses a fresh finger id so no touch state carries over. A second test builds the scene with no face and expects no alert.